Downloading a unit file to the unit does not reject enough bad files. A file with the right size and header magic but no record that would actually be written back still goes ahead. That covers every record blanked, records carrying slot numbers that don't fit, every record marked as skipped, or junk after the header. Each of these would still have wiped the unit's presets and put nothing in their place. Picking a named pipe as the unit file should also fail straight away, not leave the window waiting. Every such file should get the usual download error, and the unit should be left untouched.

The unit-file download already refuses some files before anything reaches the unit: a truncated file, one whose 16-byte magic is in the wrong case, and one that is all 0x5A. The test checks that these produce the SID_INFO_ERROR_DOWNLAOD message, send no FACTORY_DEFAULT or DOWNLOAD command, and leave slot 4 in use. What it doesn't check is a file that passes size and magic but whose records are useless. The download probably begins by resetting the unit and then writes records one at a time, so a file with no usable record still clears the unit. The fix is to decide before the first command whether any record would be written back, and refuse the file if none would.

I could check each record during the transfer instead, but by then the reset has already happened and the presets are gone. The check has to run up front on the whole parsed file. The same goes for a FIFO. Opening one for reading blocks until a writer appears, so the file helper should accept only regular files and turn down pipes and devices without opening them in a blocking way. The file-bytes tests elsewhere expect exactly that from ReadFileHead, including for /dev/zero.

To build the cases, I take the good 26793-byte file and rewrite each of its 17 records. Records are 1572 bytes, start at offset 35, and sit every 1574 bytes; the two bytes between them are probably a line break. The four variants are: every record filled with 100, byte 0 set to r+2 so the slot numbers are off, byte 1 set to 0xFF so every record is skipped, and the original header followed by 0x5A. The validation probably needs to match how the download reads the slot byte and the skip marker, and I still need to check that against the parser.

The test should pin down that each of these files produces exactly one error message. For the pipe, it should also confirm through the FIFO trap that nothing opened it and waited on it. After all cases, the unit must still have received no reset and no download, and slot 4 must still be in use.